The test widget spells out every property twice, once for the reader and once for the writer, and each writer has its own private setter that repeats the same "store it, then tell the site" step. The steps have drifted apart: only Caption refreshes the face after an assignment, and Picture and Font each do their own notification. I want every property assignment to go through one shared path: store the value, refresh the face, and tell the site exactly once. A refused value should still leave the old one and tell the site nothing. Adding a property should be one short entry.

Today table() registers each property with a t.get and a t.put call. Each put lambda forwards to a private member: setCaption, setCount, setLevel, setEnabled, setPicture, setFont or setZoom. Every one of them ends in propertyChanged with the property's name written out again. Only setCaption calls updateFace first. So the name appears in four places per property, and whether the face is redrawn depends on which setter was written with care. AboutBox also has its own showAbout member, even though the method lambda is its only caller.

I'll add one static helper, addProperty. It takes the name, DispId, TypeRef, help text, a reader, a writer and the put kind, which defaults to PropertyPut in the header. It registers both halves under one QString built from the Latin-1 name. The put it registers runs the writer through TRY_VOID, then calls updateFace, then returns propertyChanged(n). The writers only store the value, so the notify step is written once. I'm making it a static member rather than a free function so it can reach updateFace and propertyChanged. The reader returns a plain Variant because no current getter can fail, and the helper wraps it into Result<Variant>.

Another option is to keep the named setters and give them a shared tail. That still leaves a member per property, plus the repeated name, for what is usually a one-line assignment. Inline writers are shorter, and the one rule is then enforced by the helper rather than by convention. setPicture stays as a member because its type check is longer, but it must stop notifying on its own. Otherwise the site would hear "Picture" twice. It now returns an empty result after storing. I still need to check whether anything else, perhaps initProperties, calls setPicture and relied on it notifying.

Failure order is the main edge case. Level assigns m_level from TRY(v.toUI1()), so an out-of-range value returns before the field changes. Font does its dynamic_pointer_cast and returns InvalidArgument before attachFont runs. Picture returns TypeMismatch before m_picture is touched. In each case TRY_VOID in the helper returns early, so neither updateFace nor propertyChanged runs: the old value stays and the site hears nothing, as before. One behaviour does change on purpose: every successful put now refreshes the face, including Font after attachFont. That is probably harmless, since the refresh is also run for Caption, but it is new. Picture and Font keep PutRef; the Count, Enabled and Zoom type refs move inline; the i2 and boolean locals go away.

The header loses the seven setter declarations except setPicture, and loses showAbout. It gains the addProperty declaration, and it needs std::function available. The AboutBox lambda builds the QDialog itself, using w.widget(), and calls services::showModal. Otherwise it is unchanged.

Tests should pin down the contract the helper now owns. A successful put of each kind leaves exactly one entry in site.changes, named after the property. A by-reference Picture assignment holds the very object assigned and yields exactly the single change "Picture". A refused value, such as Level beyond 255, a non-font object for Font, or a non-picture for Picture, leaves the earlier value readable and site.changes empty. Per the new comment in the dispatch tests, coercion to the declared types and argument counts are held by the scripts. Those should keep covering the Count, Level, Enabled and Caption coercion rows.